Drawing a recorded card picture always goes through QPainter, one polygon at a time. The header comment on the direct path puts that at about three times the cost of filling the same areas straight into the image. The cache draws these cards into 32-bit images with a plain scale-and-shift transform. That common case should take a faster path into the image's pixels, and every other case should keep behaving exactly as it does now.

Today Riproduci(QPainter&, const Registrazione&) saves the painter, sets each area's brush and calls drawPolygon on points built from the recorded int16 steps, then restores. For cache pictures, where nothing clips, blends or rotates, that QPainter work is overhead. The riempimento.h filler can write directly into a QImage it accepts. So I'm adding an overload taking the image, a transform, a limiting rect and the recording. It returns false and paints nothing if Riempitore::Adatta rejects the image or the transform type is beyond TxScale. Otherwise it maps each point as p * m11 / kPassiPerUnita + dx (and the same for y) and fills in campiture order with each area's rule and colour. The filler and the point buffer are thread_local, so repeated calls on one thread don't reallocate and separate threads don't share them.

I'm not folding this into the painter overload. It has to stay the general fallback for clipped, translucent or rotated painters. The caller in DisegnaCarta tries the direct path first, and only when it can't be used does it go through SullaCarta as before. A test should compare both paths pixel-for-pixel on a scaled card. It should also check that a rotated transform or an unsupported image format returns false and leaves the pixels untouched, and that nothing gets written outside limite.